A thread that calls into the SQLite checkpoint store can hang for a long time and cannot be stopped. It hangs while another thread holds the store's mutex, and it hangs while SQLite waits for another process's file lock. When the process asks waits to end, for example during shutdown or cancellation, these calls should give up promptly and not sit out the full wait. The other SQLite-backed stores should behave the same way.

Today `SqliteCheckpointStore::Impl::lock()` checks that the connection was not opened before fork() and then takes a plain `std::mutex` with `std::unique_lock`. That blocks with no limit and cannot be interrupted. The connection's busy wait comes from `PRAGMA busy_timeout = kBusyTimeoutMs`, so SQLite's own handler sleeps until the timeout runs out, and nothing from the process can cut it short. A caller stuck behind another thread, or behind another process's write lock, stays stuck. Shutdown has no way to bring it back.

I'll switch the mutex to `std::timed_mutex` and take it through `lock_interruptibly` from the shared wait-interrupt header. That helper presumably waits in timed steps and checks `wait_interrupted()` between them. The PRAGMA becomes `db.set_busy_timeout(kBusyTimeoutMs)`, which installs a custom busy handler. That handler keeps the same timeout but stops retrying as soon as an interrupt is flagged, and `enable_wal` checks the same flag. The fork check still comes before the mutex, so a child process still gets the error rather than blocking on a mutex copied mid-hold. The layout check that runs on reads alone before write-ahead logging is turned on stays as it is. The dispatch-receipt and context stores need the same swap so that every SQLite store behaves alike.

Tests should pin down three things. An interrupted waiter on a held mutex returns or throws promptly. A connection blocked by another connection's write lock gives up when an interrupt is raised. Uncontended operations still succeed. What `lock_interruptibly` does on interrupt, whether it throws and with what error, still needs a look.